Two places decide what a query key "really" is once its percent escapes are decoded. The log redaction decodes until nothing changes; the login code's plain-key check uses its own loop that stops after eight rounds and works on raw bytes. A deeply escaped key can therefore be read differently by the two. Both should see the same decoded key, so the decoding needs one shared definition.

Right now `queryKeyDecoded` sits in the anonymous namespace of the logging code. It repeatedly runs `QUrl::fromPercentEncoding` on the UTF-8 form of the key until a pass leaves it unchanged, and `Log::redactedQuery` feeds its result to `isSecretKey`. `zorvikLoginIsPlainKey` in the other file has its own loop. It runs only while the bytes still contain '%', gives up after eight passes, and converts back with `QString::fromUtf8`. Any key that needs more than eight rounds is left partly encoded there. The real cause is the duplication: two hand-written loops with different stop rules.

I'll turn the helper into a public static `Log::decodedKey`, declare it in the Log header, and have both `redactedQuery` and the login check call it. That makes more sense than raising the depth limit in the login copy, because then the two are equal by construction. Removing the cap should still be fine. A pass that changes the string has to consume at least one escape, which probably shortens it, so the fixed-point loop ends. A stray '%' with no valid hex after it probably survives unchanged and ends the loop at once. Tests should check that a key escaped more than eight levels deep decodes fully in both callers. They should also check that a lone '%' gives a plain, finite result, and that `redactedQuery` still hides values for encoded secret keys such as "%73ession_id".